In the PDF start and result lists, long remarks such as a DSQ reason wrap badly in the narrow remarks column. Japanese text has no spaces, so Qt's word wrap either fails or falls back to breaking anywhere. That cuts phrases like "片スキー（右）" mid-word. Remarks should break between phrases: at blanks, after a Japanese comma, and before a bracket. A phrase should be cut inside only when it alone is wider than the column.

Right now `flagsFor` measures the text with `Qt::TextWordWrap` and falls back to `Qt::TextWrapAnywhere` when the wrapped box is wider than the column. Both `cellHeight` and `drawText` use that flag. For a Japanese reason with no spaces, word wrap can't fit, so the whole cell switches to break-anywhere. "旗門不通過、片スキー（右）" then splits at arbitrary characters. That is hard to read on an official list.

I'll do the line breaking myself in a small free function, `wrapPhrases`. It takes the text, a width, and a measuring callback, so it stays testable without fonts. The renderer joins the lines with newlines and uses the same string for height and painting, so the two can't disagree. Breaks go at blanks, after "、", and before "（". A Latin word stays whole, and "missed gate" stays together when it fits. A phrase wider than the column is cut inside as a last resort. An empty string gives no lines. Unit tests should use a character-count measure to pin these cases. The document test's DSQ reason should grow to the longer phrase, the CSV expectation with it.